When KORDEL_TRACE or --trace names a FIFO or a device, the wire trace opens it with a plain append. That can block while waiting for a reader, or write into a device. The trace should only ever be a regular file, and a bad name should be refused at once. From the command line, a trace that cannot be written should be reported before the PBX is contacted.

Right now the WireTrace constructor calls std::fopen(path, "ab"). traceFromEnvironment reads KORDEL_TRACE with getenv and skips the variable only when it is unset or empty. fopen on a FIFO waits until a reader appears, so a link with tracing on can hang. A device such as /dev/zero gets opened as if it were a log. The other writers already go through files/ and refuse special files without waiting. The trace should use the same helper, openRegularFile with FileMode::Append, instead of adding its own stat check, and take the name through environmentPath so names are handled the way the rest of the program handles them.

The header comments need to say that FIFOs and devices make ok() false and that traceFromEnvironment returns null for them. The "May use" line should now allow files/. The CLI should open the trace the same way up front and print whether the name is not a regular file or the errno. The SpecialFiles test should cover three cases with a FIFO: WireTrace on it directly, KORDEL_TRACE naming it, and a PbxLink built with it. Each must come back with no trace and must not block.